The native Linux build locks the library's folder, not the library file, so it does not keep out a Windows run working on the same library, and it only blocks other Linux runs. A copy left beside the library by an interrupted write is ignored, and the tool adds to what may be a library that was cut short. Writing swaps in a new file, which breaks a hard-linked library. A write can go ahead without the library being held. Nothing checks that the new library reads back as intended before the old one is replaced.

Today `Profile::lockExclusive` calls `lockFolderOf` on the library's path and keeps the folder descriptor in `State::lock`. When the folder cannot be opened, it reads the file to choose between `Absent` and `Unavailable`. `writeSection` builds the new bytes with `withSection` and hands them to `replaceFileAtomically`. That function writes a temporary file, renames it over the library, and refuses if the file no longer matches the stamp taken when it was read. `writeSection` never checks whether the lock was taken. A caller that skipped `lockExclusive`, or got `Absent` back, can still write, and that path creates the library.

The underlying problem is that the two builds do not lock the same thing. The Windows build locks a byte inside the library file, so a lock on the folder means nothing to it. I want to lock the file itself, with flock plus a record lock on that one byte. The integration helper will then hold exactly what a native run holds. The file-locking side can return the `LockStatus` directly, and `State` keeps a held file instead of a bare int. Once the library is held, its contents should be read through that same descriptor with `readOpenFile`, not by reopening the path, so what is read is the file that is locked.

Writing must also agree with Windows. The Windows build writes in place and keeps a backup copy beside the library, so a run stopped partway can leave that copy as the only whole library. I need `replaceLibrary`, given the old and new bytes, the backup path and the held file. Writing in place also keeps hard links intact, which renaming cannot. The backup name is made from the name the caller gave plus `kBackupSuffix`, then resolved, because Windows names the copy after the given name. So the given name has to be stored next to the resolved path. On a ReadWrite lock, `settleLeftovers` runs before anything else. If it cannot settle, I release the lock and return `CopyLeftBeside`. A ReadOnly (dry run) lock leaves the copy alone, so the next real run deals with it.

Writing in place leaves no way back once it starts, so I check the new bytes before touching the file. First I parse them. Every old section name must still be there, in the same order. If the section is new, it must be the single extra name at the end. If it already existed, the count must not change. Old section names compare exactly, and the written section's name with `equalsFolded`. Then each key must read back as written. Only the first of any repeated keys counts, because that is the one a reader finds. The expected value is whatever the line gives when parsed on its own, which accounts for dropped blanks and one pair of quotes. If the check fails, I note the failure and change nothing. `writeSection` also refuses when the file is not held, so a missing library is never created.

After a successful replace, the held descriptor may now point at the old file that was renamed over. So I rebuild the cached document from the bytes just written instead of re-reading it. The destructor releases the held file. The stamp-based refusal is no longer needed, because the lock is held for the whole read-and-write.

The tests should cover these cases. Mode is kept after a write, and no temporary file is left. A symbolic link is followed. A hard-linked library shows the new bytes under both names, with no copy left behind. A held library makes a run give up after its bounded wait, and a run that waits adds its area once the holder lets go. A leftover copy is put back, the area is added to it, and the copy is gone afterwards. The integration expectations change from "the Linux build never writes in place" to that behaviour.